Set keywords have no way to leave out the members of chosen part instances. The node set, element set and surface writers keep labels for every instance, so a caller that wants to omit some instances cannot. Separately, a set name the input file cannot carry should be rejected cleanly, with nothing partly written.

Today aif_Nset keeps its members as labels per instance id in labels_, next to plain labels, named labels and string members. Nothing lets a caller drop particular instances after construction. The element set and the element-based surface have the same gap. I am adding a LeaveOutInstances method that takes an unordered set of instance ids and removes each id's entry from labels_. That means the header needs <unordered_set>. I cast the unsigned id to int because labels_ is keyed by int. Removing whole entries is better than filtering during Write, because then IsEmpty stays correct with no changes: if every instance is left out and no string members remain, the set reports empty. Plain and named labels are not keyed by instance, so they stay as they are.

I also want Write to call aif_CheckWritableName(name_, "node set") first, so a bad name throws aif_Exception before any bytes reach the stream. The header comment should say this. Tests should check three things. First, leaving out one id removes only that instance's labels. Second, an id that is not present does nothing. Third, removing every id makes IsEmpty true. Separately, an unwritable name should throw with the stream still empty.